The benchmark corpus generator only makes one big tree, so per-file costs (directory walking, opening and reading, the encoding prefilter) are never measured on their own. We need a reproducible tree of many small Shift-JIS and ASCII files, with search words that never occur in it.

Today the header declares GenerateCorpus and its options but no small-tree generator. FileBuilder plants search words at kPlantRate on normal lines, and its pooled kanji runs can put 東京都 together by chance. So any search of the existing corpus also pays for matching and reporting. To isolate the walk, the reads and the prefilter, I want a separate generator: dirs folders, each with filesPerDir files, sized between kSmallMinBytes and kSmallMaxBytes. Files are Shift-JIS prose or ASCII source, with nothing hidden. I am reusing FileBuilder, not writing a second text builder. A plant flag on FilePlan turns off planting and skips 東 in kanji runs, which keeps the word out even when split across lines.

Building can overshoot the drawn size, so I cut the file back at the last line end before the maximum. The root must not exist yet, and empty counts are refused. A test should check the layout and the size bounds, that the same seed gives identical bytes, and that a second run into an existing root throws. It should also find no occurrence of either word once line ends are stripped, and see a Shift-JIS share between a quarter and three quarters. The gen_corpus tool also needs a --small mode and its own format number.